Log lines quote outside text such as topics, ids, metric names, file names and peers' messages, often through printf arguments. Today the log writer prints them raw unless the call site remembers to escape them. A stray control character or malformed byte can then drive the terminal or forge a line. Every log line and multi-line block should come out with control characters and malformed UTF-8 escaped, whoever wrote the call. Clean text, which is the usual case, should cost no extra copy, and writing should still never throw.

Right now `line` hands the text straight to `write_all` with a trailing "\n". `lines` writes a whole block unchanged. Only `escaped_line` runs `utf8::escape_control`, and only where a call site chooses to use it. `linef` probably ends up in `line`, so formatted arguments go out unescaped. The cause is that escaping is opt-in per call site. The fix is to move it into the writer, so `escaped_line` simply forwards to `line`.

I don't want to allocate on every log call, and `line` is noexcept. So I first check the text with `utf8::shown_as_is`, a noexcept scan that returns true exactly when `escape_control` would change nothing. Clean text goes out as it is. Otherwise I build the escaped copy inside a try block, and if allocation fails the line is dropped rather than thrown past noexcept. `lines` needs more care: escaping the whole block would turn its '\n' separators into escapes. So I split on '\n', check or escape each piece, and keep the newlines. A trailing '\n' ends the loop cleanly, and a block without a final newline keeps its last piece.

Text that callers have already escaped must pass through again unchanged, so that double escaping is harmless. The test should pin `shown_as_is(x) == (escape_control(x) == x)` across the existing rows, and assert that each escaped form is shown as is. It should also reject a sequence cut short, a surrogate, the last C1 control and NUL, and accept U+00A0 and an emoji. With this in place, the banner code can drop its own escaping and `safe_cut`, and `Table::add_row` can escape cells itself.